The contact sheet that previews the generated art draws its column of knob images on top of the other images laid out across the sheet, so those assets cannot be judged. The knobs should have their own clear column on a slightly wider sheet.

Today composeContactSheet makes a 1500 by 1100 image. It lays images out in rows, moving x on by each image's width plus 10. It then resets x to a fixed 1120 and draws knob_2 to knob_7 as 110 by 110 squares, stepping down 120 pixels each. The rows probably now run past 1120, so the knobs land on top of them. Since the sheet is meant for close inspection, the overlap defeats its purpose.

I'll move the knob column to x = 1400 and widen the sheet to 1520. That fits the 110-pixel knobs with a 10-pixel margin on the right, the same as the spacing elsewhere. I could instead work out x from how far the rows actually reach. That would be sturdier, but the sheet's size would then change with the art, and a fixed layout is easier to compare between runs. The height does not change: the last knob ends at 720, well inside 1100. This only works if the rows stop short of 1400, so that still needs a look. The sheet is only written out for viewing, so checking it by eye is probably enough, or a test could assert its 1520 width.